The shared test notes hold line breaks only as CR LF. Nothing exercises a note whose paragraphs are split by the Unicode paragraph separator U+2029. The box now treats that character as a line break in UTF-8, so the oracle tests, which compare the box with a text box, should also run on such a note. That is how differences in layout, moving and copying across those breaks would show up.

The `Words` helper builds the test notes from letters. When `perLine` is not 0 it adds a fixed "\r\n" after every `perLine`th word, and it puts a full stop after every 11th word. Every note in `kNotes` therefore breaks lines only with CR LF. The box now also ends lines at U+2029 in UTF-8, and shows and copies that character as itself rather than as '\n'. A break of that kind is never exercised by the notes every oracle test walks. The copy test elsewhere builds its own separator note by calling `test::Words` with a break argument. So I will give `Words` a `lineBreak` parameter with "\r\n" as its default, instead of writing a second helper.

The default keeps every existing call and note exactly as it is. I am adding one entry, "ParagraphSeparators": UTF-8, 4000 bytes of `kLatin`, a U+2029 every 14 words. The words stay short, so the lines remain well below the stretch limit. The separator takes three bytes, so the tests will check that places found from any byte never land inside one. Every test that loops over `kNotes` picks the new note up. The expected outcome is that moving, selecting and layout match the text box at these breaks as they do at CR LF.